Every wait in an FTP session has no time limit today: the greeting, each reply, the set-up of a data connection, and a store that a silent server leaves stalled. A server that goes quiet hangs the caller indefinitely. Connect's time-out should bound every wait of the session, and each expiry should raise EIdReadTimeout naming which wait ran out.

Right now the Session struct can only wind down a running operation in two ways, abortRequested and handlerError. stopping() checks exactly those two. A store that stalls on the data connection therefore keeps waiting until Abort is called. I want the Session to carry the time-out in timeoutMs, defaulting to 120000. I also want an optional timedOut that records which EIdReadTimeout::TWait ran past its deadline.

Throwing straight out of the data loop would leave the server mid-transfer, and the control dialogue would fall out of step. So a data-side time-out sets timedOut and is counted by stopping(). The store then winds down the same way it does after Abort, and EIdReadTimeout is raised for that wait once the remaining replies are read.

A control-reply time-out is different, because the dialogue is already out of step there. That case ends the session directly. When connecting the data connection times out, the session drops the data connection before anything has been asked of the server.

Tests should check three things. A stalled store raises EIdReadTimeout with the right TWait. The session stays usable afterwards. A missing reply ends the session.